When the shell cannot open a target, for example because no program is set up for it, Windows shows its own prompt or error box and then our own message appears on top of it. The user sees the failure twice. When the user declines a handler's own prompt, we still report an error. Opening a target should leave all telling to the caller, and only once. Callers also need to tell apart three failures: the user said no, no program is set up for the target or the target is missing, and any other failure with the system's reason.

Today ShellOpen checks the target against LongestShellTarget(), makes sure COM is initialised on the thread, and then calls ShellExecuteW from shell32 with the program's folder as the working directory. It treats a return above 32 as success and otherwise turns the old-style code into a system message through ErrorOfShellResult. ShellExecuteW has no way to stop the shell from showing its own UI. So when nothing handles the target, Windows raises its own prompt, and afterwards the caller shows the message we return. The result is also a bare optional text, so a cancel looks just like any other failure.

I am switching to ShellExecuteExW with SEE_MASK_FLAG_NO_UI set in a SHELLEXECUTEINFOW. I fill in the same values as before: the owner window, the target, the folder or null, and SW_SHOWNORMAL. That keeps the behaviour the same apart from the suppressed UI. On failure I read GetLastError. If it is ERROR_SUCCESS, I fall back to hInstApp through the existing ErrorOfShellResult, so no failure comes back without a reason. I then sort the error. ERROR_CANCELLED becomes a Cancelled outcome with no text, because the user already answered the handler and should not be told again. ERROR_NO_ASSOCIATION, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoProgram, which lets a caller word that case its own way. Everything else becomes Failed with the system's words. A target that is too long, or a missing ShellExecuteExW entry point, also returns Failed.

The declaration in the header has to change from the optional text to a ShellResult carrying an outcome and a reason, with Opened as the default. A plain `return {}` then means success. Every caller of ShellOpen needs a look. A caller that tested the optional for a value must now switch on the outcome and say nothing for Cancelled. I have not checked how each caller words its message.

Tests should pin down several things. A target over LongestShellTarget() gives Failed with the filename-too-long message. A successful open gives Opened with an empty reason. A cancel is reported as Cancelled and produces no message from the caller. A target with no association, or one that does not exist, gives NoProgram rather than Failed. Whether the test harness can force each of these system errors still needs checking.